The Moon card illustration looks unfinished at its bottom. There is only a thin gold stroke between the two towers, and it reads as a squiggle rather than a landscape. The card should show the pool at the front, a pale path winding back from it, and dark hills behind the towers. That would match the traditional imagery and give the scene depth instead of floating towers.

Right now drawMoon ends by drawing the two towers with towerShape, at x from -46 and from 34, spanning y 24 to 48. It then strokes an unfilled cubic path from (-4, 50) up to (0, 26) in colour::kGoldLight at width 3. Nothing sits behind the towers, there is no water, and the gold line uses the same palette as the moon and the drops above it. So it doesn't read as ground.

I'll paint a dark blue-green hill band first, filled with no pen, from the left edge to the right edge with a gentle cubic crest around y 32. Because it is drawn before the towers, they overlap it. Next I'll replace the gold stroke with a sandy, slightly wider road from (0, 46) to (0, 24) whose controls swing it side to side. Last comes a blue ellipse at (0, 48), radius 20 by 4, drawn after the road so the pool covers the road's base. I reset the brush to NoBrush before stroking the road so the open path doesn't get filled, then set the pool fill. The pen changes back to an outline for the pool. The ordering is what matters here, so any image test should check that the towers appear over the hills and that the pool sits over the road's start.